A root can have a navigation node that a script made on its own, by setting "layouttype" on it without attaching it to the tree. That node takes the cursor like a navigation root does: from the first item that builds a node under the root, and from focus changes. But when that item is deleted, the root's cursor still names the freed node. The cursor should be cleared, and the root should keep its own node.

Today a node is added to NavigationRoots only in BuildKeyList, when it becomes root->m_keyList because the root has none yet. Deleting a node clears the cursors of the nodes in that list. A root node set some other way, such as by a script, is never listed. So when BuildKeyList does nav->cursor = node for the first item, or KeyMove moves the cursor, the cursor is left dangling once that item goes away. I could list the node at each place a root's node gets installed, but there are several such paths and it is easy to miss one. The hazard only starts once a node holds a cursor, so I will list the node at the moment it is given one.

I'll route every cursor write through a PointAt helper, in BuildKeyList and in KeyMove (which also sets previousCursor). SetFocus probably writes the cursor too and needs a look. A flag bit marks a node as listed, so a node is never added twice and ForgetNavigationRoot can return at once for unlisted nodes. The bit must not clash with the kind bits the test sets with flags|1. The test should pin down four things: the cursor taken from the first item, cleared when that item is deleted, then taken from a focus change, and cleared again on deletion, with root->m_keyList unchanged throughout.